CMenu's public surface carries members that only tests ever call, such as LoadMenu, Detach, CreatePopupMenu and the item-count and menu-string getters. The program itself never uses them. They should leave the class's public interface, so the real API shows what production code relies on, while tests can still load a menu resource and hand its handle to a window.

Today the menu-tracking fixture loads the rig menu with menu.LoadMenu(kMenuId) and passes menu.Detach() to m_wnd.CreateEx. The big-submenu test does the same with kBigMenuId before calling ::SetMenu. The CMenu header is changing so that Detach, CreatePopupMenu, LoadMenu, CheckMenuRadioItem, GetMenuItemCount, GetMenuItemID and both GetMenuString overloads become private, with CMenuTesting as a friend. GetSafeHmenu is dropped entirely. Once that happens, these calls in the test no longer compile. The other test-only wrappers follow the same pattern (CWndTesting, CDCTesting, CGdiObjectTesting), so I route the calls through static CMenuTesting::LoadMenu(menu, id) and CMenuTesting::Detach(menu) rather than keeping the members public or adding an #ifdef.

The behaviour must stay identical. LoadMenu still has to succeed under ASSERT_TRUE, and the detached handle still passes ownership to the window so the CMenu destructor doesn't destroy it. This file probably needs menu_testing.h included, the way the nonclient test adds it. Any other test calling these members needs the same switch, and I still have to search for them. No new test is needed: the existing layout and tracking assertions pin down that the menu still loads and attaches.